The command-line tool velorinder-cli can produce numbers, but it cannot produce a picture of a curve. Graphs can only be drawn in a window, so nothing can be rendered on a machine without a display, such as a server or a batch job. Users want the tool to write a curve to a PNG, SVG or PDF file the way a graph window would draw it. The tool should also keep working headless.

This header declares the run-time interface: object handles, automation calls and a test seam for failing one automation call. Every existing path to a drawn curve assumes a graph window inside a running application. A console program has no such application, and on a machine without a display it could not start the usual platform anyway. So I need two things. The first is a way for a windowless program to start the run-time on the offscreen platform; it does nothing if an application already exists, so it is harmless in the GUI. The second is a plain data description of the curve that a renderer can draw without a window. It carries the samples, axis ranges, time labels, axis name and colours, with defaults of a grey plot background and black curve and grid. This is better than building a hidden graph window, because the window's state stays out of the CLI. The implementation lives in render.cpp.

For edge cases, NaN values mean missing samples, and the curve has to break there rather than join across the gap. The format is chosen by string ("png", "svg" or "pdf"), and width and height are pixels, or points in a PDF. The target file should only be replaced once the new file is complete, so I should write to a temporary file and rename it. Failures return UIEOperationFailed. velorinder-cli still needs wiring to call this, which is worth checking. Tests should cover each format. They should check that a NaN gap splits the curve, that an unknown format fails, and that a failed write leaves an existing file untouched.